Editing has three gaps. There is undo but no Redo, so a step undone by mistake is lost. New, Open and dropping a file onto the window replace the design without a word, silently discarding unsaved edits. The "has selection" and "can paste" states are flags the view has to keep in step, and they drift. After aligning, for example, the selection is gone but the workspace still believes one exists.

Wanted:
- Redo, which stays available until the design is edited again.
- A prompt to save changed modules before the design is dropped, with a way to cancel.
- Selection and paste availability that always match the actual model.

Right now the workspace holds the active tool as a bare int, `mode_`, compared against scattered constants such as kNoMode, kAnimatedRunMode and the primitive kind numbers. Next to it are two booleans, `hasSelection_` and `canPaste_`. The view sets `hasSelection_`, and Copy sets `canPaste_`. The trouble is that nothing ties these flags to the model. `Selection::AlignSelected` just clears `selectedIds`, so after Align the flag still says a selection exists. Any path that changes the selection without going through the view can leave the flag wrong in the same way. Paste also needs the press point passed in by the caller, and Copy reads an anchor stored in the selection, while the rectangle hit test forces the selection to carry the view's origin and scale.

My plan is to remove the duplicated state instead of patching every place it can drift. `HasSelection()` will read `library_.currentModule().selection.Empty()`, and `CanPaste()` will check whether the clipboard has any kinds. The per-view interaction data (the tool as a proper `Tool` enum, the last press point, the copy anchor) moves into one `InteractionState` owned by the workspace, exposed through `interaction()`. Paste then takes only the viewport, and Copy converts `interaction_.anchor` with `view.ToLogical`. The selection becomes view-free: it picks primitives with a caller-supplied hit test in model terms. Check, Run, RunWithoutAnimation, Pause and EndSimulation will set `Tool` values, and QueryCommand will map commands to tools instead of using the local ToolMode switch. The view and the tool code will need to fill in the interaction state and stop calling SetHasSelection. Those call sites still need a pass.

For Redo, I will factor the body of Undo into `StepThroughHistory`, which takes a pointer to a Module member function. Undo and Redo then share the simulating guard, the `SyncAfterUndo` tree repair and the regrowth of named instance nodes, and each writes its own log line. The redo history must be dropped whenever the design really changes, so DeleteSelectedObjects and AlignSelection call `ClearRedo`. The paste and placement paths probably need the same treatment, and I will check them. Module itself probably needs Redo and ClearRedo added alongside Undo.

For unsaved changes, I will store each module's design-file text, as last loaded or saved, in a map keyed by module name. `IsModified` compares the module's present text against that entry. I prefer this to a dirty flag because a flag would have to be raised on every editing path and would still report a change after undoing back to the saved state. Comparing text avoids both problems. A module with no entry counts as saved while it is empty, so a fresh "untitle" design does not nag. `ModifiedModules` covers the same hierarchy Save All writes and lists modules in name order. `ConfirmDiscardChanges` asks only when there is something changed. It returns false on cancel or when a save fails, so New, Open and drop must leave the design untouched in that case. `ResetDesign` is the non-asking reset those commands use once allowed. Loading must call `MarkAllSaved`, and every save path must call `MarkSaved`, or the comparison means nothing.

Edge cases:
- A module whose name cannot map to a file.
- A save that partly fails, where the prompt must not report success.
- Simulation, which runs on a working copy. Undo, Redo, Delete, Align, Cut and Paste stay blocked then.

Tests should pin down several things:
- After Align, `HasSelection()` is false.
- Paste lands at the logical last press point regardless of a later zoom.
- Redo restores what Undo removed, including tree nodes for instances.
- Redo is unavailable after a delete or align.
- A freshly loaded module is not modified, becomes modified after an edit, and is unmodified again after undoing back.
- An empty untitled design is not modified.
- Cancelling the prompt leaves the design loaded.
- A failed save also blocks the reset.